Each curl-based client (HTTP, FTP, S3, e-mail) repeats the same post-transfer check. When a transfer ends on the client's own read time-out with no libcurl message, it builds the "tempo de leitura esgotado (N ms)" error itself, and otherwise falls back to the generic check. The deleter for libcurl-allocated text is also duplicated across files. The default CA bundle lives in a separate global instead of with the engine's setting. These copies should be unified so every client reports failures identically and the CA bundle has a single owner.

Today every client follows CurlPerform with the same inline pair of calls. It tests for CURLE_OPERATION_TIMEDOUT with an empty error buffer, throws an ECurlError whose text is the context plus "tempo de leitura esgotado" and the timeout in ms, and otherwise calls CurlCheck. The SMTP path hardcodes 10000 in its message, and the HTTP one rebuilds the context string inside the format. These copies can drift apart. I'll declare CurlCheckPerform(code, error, context, readTimeoutMs) in this header next to CurlCheck and have each client call it. Null-checking AErro as well as checking for an empty first byte makes it usable by callers without a buffer. The time-out text then stays identical to what the callers produced. TCurlFreeDeleter moves here too, since the FTP and S3 sources each define an identical struct in an anonymous namespace. Those local copies must go, or the shared one would probably be ambiguous.

For the CA bundle, the mutex-guarded GCaBundle in the implementation gets replaced. DefaultCaBundle and SetDefaultCaBundle just forward to the engine's CaBundleConfigurado and SetCaBundleConfigurado, so there is one store that the session writes. I keep the two functions rather than switching every caller to the engine accessors, which leaves the client code untouched, and I note in the comment where the setting lives. Tests should pin down two things. A time-out with an empty buffer yields the exact "tempo de leitura esgotado (N ms)." message. A time-out that does carry a libcurl message goes through CurlCheck. A setter/getter round-trip should show the engine value.